The fixture struct that configures the synthetic phone store generators (seed, record count, edited and deleted percentages, page size) is named as a "spec", which reads like a file-format specification. Callers need a name saying it describes the history to generate.

Today the struct `PhoneStoreSpec` holds the seed, the number of records ever added, the edited and deleted percentages and the page size. `writePhoneAddressBook`, `writePhoneMessages` and `writePhoneCalls` take it as `spec`, as do the helpers `runHistory` and `dbOptions`. It really describes a generation run: how many adds, edits and deletes to replay and with what randomness. It does not describe the stores' schema, which `AddressBookSchema` already covers. So I am renaming it to `PhoneStorePlan`, with `plan` as the parameter and local name everywhere. Behaviour must not change: the same fields, the same seed derivations (`plan.seed ^ 0x5EC0DD`) and the same counts.

I could leave a type alias for the old name, but the callers probably all live in the project: the precision tests and the scoring report's `main`. Renaming them keeps one vocabulary. I still need a project-wide search for any other `PhoneStoreSpec` users. No new test is needed. The existing precision tests should compile and pass with unchanged thresholds, which confirms the rename is purely cosmetic.